On Windows, the paths the tool echoes back in its messages keep whatever separators the user typed. Forward slashes show up mixed with backslashes. The source path and destination directory given on the command line should be shown the way Windows users write paths, with backslashes throughout.

Right now main hands the result of ParseCommandLine straight to Convert. options.sourcePath and options.destDir stay exactly as typed, so every message that names a file or directory repeats them. On Windows the file layer accepts '/' as a separator too, which means a path like C:/out/ works but is echoed back in a form Windows users don't expect. That is especially awkward once the run joins its own kSeparator, '\\', onto it. I could fix this where each message is formatted, but the paths travel through many places. Normalising them once, right after parsing and before Convert, is simpler. The file probe header is gaining NativeSeparators, so I only need to include it and apply it to both fields.

Elsewhere NativeSeparators returns the path unchanged, so POSIX behaviour stays as it is. I also want a test that a Windows destination given with '/' is reported with '\\'.